When the relay refuses the daemon's version, the link never updates itself. The version-refusal steps report that no newer release exists, and the re-exec fails as unsupported. The daemon needs to check for and stage a newer release, then restart into it. A stalled incoming transfer, for example one reloaded from the cache whose sender may never return, must not hold that restart off forever.

Today the default link deps wire in `no_newer_release()`. Its `check_and_stage` always yields nullopt, and its `reexec_now` returns a "not_supported" failure, so a 426 refusal only leads to backoff. Separately, `on_dial_failure` defers the re-exec whenever `st_->transfers.size() > 0`. Any leftover entry counts, including a Receiving entry reloaded from the cache with some bytes done and no live sender, so it would pin the old version indefinitely. I'll replace the stub with real steps, declared here as `self_update_steps()`. `check_and_stage` runs the platform auto-update check on the blocking pool so the executor isn't stalled by network or disk work. `reexec_now` delegates to the restart module.

For the deferral, I'll give `LinkLoop` a `restart::TransferActivity` member built from `st_->transfers`. It counts only transfers that are actually active, so stopped ones are ignored. The existing test that waits on an in-flight transfer must keep passing. A new test should insert a stalled Receiving entry before the loop starts, stage "0.42.29", refuse with 426, and expect no deferral log and exactly one exec of "0.42.29". Startup also gains stale-sibling cleanup, an update checker and a restart watcher, which live outside this header.